Saving a script whose path is a symbolic link replaces the link with an ordinary file. The link is lost and the file it pointed to stays unchanged. A save should update the file the link leads to, leave the link in place, and keep the atomic, all-or-nothing behaviour.

Today `writeFileAtomically` makes a hidden temporary file in the target's folder and renames it over the target. When the target is a link, the rename replaces the link itself. The temporary file also sits beside the link, which may be on a different file system from the real file. I want to follow the link chain first, then create the temporary file and do the rename in the resolved file's folder. I'm declaring the resolver, `throughLinks`, in this header so callers such as the backup code can reach the same file.

I'll follow links by hand rather than with `fs::canonical`. `canonical` fails on a dangling link and rewrites every component of the path. Relative link targets resolve against the link's own folder, and the hops are capped at 40. Tests should cover a direct link, a relative link, and a chain: each link survives and the real file gets the new bytes.